Every caller of the directory tree scan has to remember to register the root directory separately. Otherwise the cycle guard does not know the root, and a link pointing back up to it gets followed. That nests the same folders level after level and converts their items again at each level. The scan should count its own root as reached, so callers cannot forget.

Today `DirectoryTreeScan::Start(root)` records the root's directory identity in `m_visited`, but only when `guardCycles` is on and `DirectoryIdentity` succeeds. The MBOX, EML, ICS and VCF stores and the test helper each call it by hand before scanning. A new caller that skips it loses protection for the root, and the guard can only stop a link back up at the first level deeper than that. Two calls are also possible: one to `Start` and one to `Enter` for the same root, each taking a path that could differ.

I'll move the root registration into `Enter`. A new `m_rootEntered` flag, defaulting to false, makes the first `Enter` call insert the identity when `guardCycles` is on, and every call, the first included, sets the flag to true. This relies on the first directory entered being the root. I'm assuming that holds for `ScanDirectory` and `ScanDirectoryTree`, but it is worth confirming. Then `Start` goes away, along with every call to it and the header comment. The test should pin down that a symlink inside the root pointing back to the root is not descended into, even though nothing registers the root first.